Asking for the mission without a MAVLink link behaves inconsistently. With no adapter, the console logs a Chinese-only line. With the CRSF adapter, the request is dropped silently. Both cases should print the same plain English reason, so users can see why no mission download starts.

Today `requestWaypoints` only checks that some adapter exists. With none, it prints "未初始化协议适配器，无法请求航点列表". With a CRSF adapter, the `qobject_cast` to `MavlinkAdapter` fails and the function returns without a word. What matters is whether the link carries missions, not whether an adapter exists. So I want one check on the MAVLink cast, one English message ("No MAVLink link: the mission cannot be requested"), and a `false` return so callers can tell that nothing was sent. I'm doing this rather than adding a second CRSF-specific message, because the user needs the same answer in both cases. The upload path gets the same treatment, and its tests move to English too.

In this test, the no-link block's expected console list becomes the new English line. That block already expects exactly one message while the calibration calls also run inside it. The CRSF section currently calls `requestWaypoints` with no check. I'll wrap that call in a `MessageLog` on "nimbrel.console" so the test pins down that the CRSF case now reports the refusal with exactly that text.